After a store is loaded from its data file, removing a record that came from the file does not reliably take it out of the digest search index. When a new record later takes over the freed id, searches can return the wrong record. Searches must stay correct across load, remove and add, so that lookups after editing a reloaded file return only records that still exist.

The existing tests check that edits keep the index current, but only for records added in memory. Records that come from Load are probably still held as the file's raw bytes rather than as parsed records. So the removal path probably cannot see their search text, and it leaves their index entries behind. Those stale entries keep pointing at the record's id. Once a new record is given that id, a search for the old digest can land on the newcomer, or on nothing. I want the removal path to find the indexed bytes of such a record, from the loaded data, and drop them from the index. Rebuilding the whole index on every remove would avoid the problem, but it would throw away the point of keeping the index incremental.

The test saves two records in different categories that share one digest, reloads them, and removes one. The other must still hit. It then adds a third record with a new digest, which probably reuses the freed id. After that, the old digest must still find only the survivor, and the new digest must find only the new record. Finally it removes the survivor and checks that the old digest finds nothing.